When one party's amount under a given origin and PR number has to be corrected, the ledger can only restate the debit/credit pair for that origin and PR number as a whole. The pairs that other parties hold under the same origin and PR number must stay as they are. So we need a way to restate the amount of just one party's pair, keeping the texts already on its rows.

Today Ledger has a restatePair taking loc, prNo, the debit and credit accounts, an amount and a description. It works per origin and PR number, not per party. Where several parties (PerID) each hold a pair under the same LOC and PRNo, it can't target just one of them. I'll add an overload that also takes perId and drops the description. The rows keep their own texts, so only DR, CR and UID are set.

The match is exact: one row with AccTID as the debit account and RefID as the credit account, and one mirrored row. Both must count exactly one for the given LOC, PRNo and PerID, or I return false and touch nothing. That guards against missing or duplicated pairs. The amount goes through roundHalfAway to 2 places. The debit row gets DR = value and CR = 0, and the credit row the reverse. Both updates run inside one Transaction, and UID is set to the current user. I update through a TrID subselect so the same where clause serves both the count and the update.

Tests should check that the other parties' pairs stay untouched, that a missing or duplicated row returns false, that rounding applies, and that descriptions are preserved. Callers still need to be switched over.